The station code keeps its own copy of the data-set row layout, its own set names and first string ids, and its own formatter for "DataSets.dat" lines. The sensor catalogue already describes the same three sets (archive, daily, overlay) and the same row format. With two copies, a change to the catalogue can leave the station's data sets and its written file out of step. Station data sets should come straight from the program's sensor catalogue. "DataSets.dat" should be written in the catalogue's own line format.

Right now this header defines a DataSetRow struct with longName, code, label1, label2, width, pad, shortName, four colours and a flag. It also defines a DataSet struct, the set names in kDataSetNames and the catalogue string ids in kDataSetFirstIds. formatDataSetRow builds a tab-separated line from those fields by hand. The quantities module already has CatalogueRow, CatalogueSet, formatCatalogueRow and set names for the three sets. So the same structure and line format live in two places, and both read the string table. That duplication is the problem.

I'll make DataSetRow and DataSet aliases of quantities::CatalogueRow and CatalogueSet. That keeps existing callers compiling by name, instead of adding a converter that copies field by field. The function catalogueDataSets(catalogue) asks findSet for kArchiveSetName, kDailySetName and kOverlaySetName, in that order. If a set is missing, it pushes an empty set with that name. Data lists index sets by kArchiveSet, kDailySet and kOverlaySet, so the order and the count of three must hold even for a partial catalogue. stationDataSets() wraps this around SensorCatalogue::fromStringTable(). formatDataSetsFile keeps its layout (name, rows, ".") but formats each row with formatCatalogueRow. kDataSetNames, kDataSetFirstIds and formatDataSetRow go away, and the header drops array and cstdint.

One field name differs: the catalogue calls the padding "blanks" where the old struct said "pad". The text-column builder has to read r.blanks. I still need to check that nothing else reads .pad, .colours or .flag, or the removed constants. Tests should cover three things: a catalogue missing one set still gives three sets in the same positions; stationDataSets returns the catalogue's rows unchanged; and formatDataSetsFile writes each set as its name, then formatCatalogueRow lines, then ".".